When the pet develops a problem (a need alarm or an out-of-range weight), the problem sign appears, but the pet itself does not ask the player to look at it. The program should ask for attention once each time the sign comes up, and not again on every tick while it stays up. The pet code should also stop depending on the whole game layer.

Each tick, tproblem_Timer recomputes needAlarm and weightAlarm, sets the problem sign's visibility, and updates the icon and warning. For the death notice and for closing a mini-game it calls game(), so the pet file includes game/game.h and is tied to the full game layer. I want the pet to talk to a narrower world() interface from pet/world.h for the death notice, the mini-game close and a new attention request. Other pet code follows the same route: Form_Unload saves through world().save, and the basket reaches the pet through world(*this). main now hands askForAttention the game rather than the pet, so that wiring probably still needs a check on the app side.

For attention, I record problem.visible() before setting it and request attention only when the sign goes from hidden to shown. If it stays visible across ticks, nothing repeats. If it hides and later comes back, attention is requested again. A test should run ticks with a persistent alarm and expect exactly one request, then clear the alarm, raise it again and expect a second one.